The Windows build is meant to leave its run logs where Windows users look for them, under %LOCALAPPDATA%\Velandrix\logs. The Wine-based end-to-end tests have no check for this. They also have no way to find logs inside the Wine prefix. We want a test showing that an update under Wine leaves exactly one new log there, with the expected content and a trace file beside it.

WineSession::environment() starts from the rig's environment and adds WINEPREFIX, plus WINEDEBUG when the caller has not set it. If the test environment carries VELANDRIX_LOG_DIR, the Windows program under Wine would write its logs there, and the default location would never be exercised. I want every Wine run to log where a Windows user's would, so I set VELANDRIX_LOG_DIR to an empty string in the session environment. This relies on the program treating an empty value as unset, which I still need to confirm in the log-folder code. I prefer this to removing the variable, because Wine's start() copies variables across by name, and an explicit empty value makes the intent visible.

To find the logs from Linux, I need a helper that walks the prefix's drive_c/users directory. It should not assume a user name, since Wine creates one per host user. For each user folder it looks under AppData/Local/Velandrix/logs and returns the files matching a given suffix, sorted by name. The prefix may already hold logs from earlier runs, so the test snapshots the list before the run and compares it after. It should pin down that exactly one new log appears, that it starts with the version line (with either CRLF or LF endings), that it names Windows, that it contains the French progress text, the debug send line and the outcome line, and that a .trace file with the same stem sits beside it.